Discs that use Extended File Entries (the UDF 2.x kind) cannot be handled today. Reaching one ends the run with "Extended File Entry (UDF 2.x) not supported", even with keep-going on. Files and directories described by an Extended File Entry should be read, walked and have their extents marked exactly as plain File Entries are, so that newer UDF discs can be processed.

Right now `allocationDescriptors` fails on an Extended File Entry because the length fields and the descriptor area lie at different offsets there. The callers work around this. In this file, `markFileExtents` records a keep-going loss for a damaged plain File Entry, but for an extended one it rethrows the FatalError so the whole run stops. `readDirectoryData` likewise rethrows for extended entries. Once `decodeFileEntry` reads L_EA, L_AD and the start of the extended attributes from wherever the tag puts them, and `allocationDescriptors` uses those decoded fields, the two kinds behave the same. Then the `extended` flag here can go. Any error from either kind becomes an ordinary loss.

I would rather decode the offsets once than branch on the tag in every caller. The tag check then reduces to a single helper, `isAnyFileEntry`. The ICB tag and information length offsets match in both layouts, and static_asserts should guard that. Tests should read every allocation form with several L_EA values through both kinds and get the same bytes. They should also check that each kind's lengths are bounded against its own offset.